The show's length in song frames is worked out with its own formula (milliseconds times 44,100, rounded up), while timeline values are mapped to song frames everywhere else by `songFrameAt`'s round-to-nearest rule. The two rules could drift apart, so the picture's end and where sounds start would no longer line up. The end of the show should come from the same mapping as every other timeline position, with the value still 3,821,221.

Today `kShowFrames` is `(kTimelineEndUnits * kTimelineUnitMs * 44100 + 999) / 1000`, a ceiling over milliseconds. `songFrameAt(t)` is `(t * 1323 + 5) / 10`, which is 132.3 frames per 3 ms unit rounded halves up. It is only declared in the header and defined in the source file, so a constant can't use it. For 28,883 units both give 3,821,221, because the exact value is 3,821,220.9. The ceiling and the nearest-frame rounding agree only because of that fraction. If the timeline's length changed, or if `songFrameAt` ever changed, the show's end frame could land one frame off from where the timeline maps it.

My plan is to move `songFrameAt` into the header as `constexpr` and define `kShowFrames` as `songFrameAt(kTimelineEndUnits)`. I'll drop the out-of-line definition from the source file, since keeping both would give two definitions. I prefer this to keeping the millisecond formula and asserting that the two agree: one rule is simpler, and that rule is already what sets where a still's or a film's sound starts. The `long` math is ample here, since 28,883 × 1,323 is about 38 million. The cast to `uint32_t` keeps the constant's type, so the players and `end_fade.h` see the same value. A test should check `kShowFrames == 3821221` and that it equals `songFrameAt(kTimelineEndUnits)`. A `static_assert` now works because the function is constexpr. Callers of `songFrameAt` only need the header, which they probably already include.